The GUI test helper header publicly declares several internal helpers. These are Answer for message boxes, the LogRun struct with LogRuns, and DescribeLog. Only the helper implementation uses them. Tests should see just the real helper interface: BoxAnswerer, ExpectLog, the log-entry types and the log-widget lookup. That keeps the header smaller and stops other code from coming to depend on these internals.

Today the header declares Answer(CMsgWnd&, BoxAnswer), the LogRun struct, LogRuns(const QTextEdit&) and DescribeLog(const std::vector<LogEntry>&) next to the real helpers. As far as I can tell they only serve the implementation. BoxAnswerer's hook calls Answer, LogEntries builds on LogRuns, and ExpectLog uses DescribeLog for its failure message. I'll drop those declarations from the header and put the definitions into the implementation's anonymous namespace, which already holds ColourName. The LogRun struct and its comment move into that namespace too. I'll still check that no test file calls any of them directly.

Declaration order is the catch. BoxAnswerer's constructor calls Answer, so its definition has to come after the anonymous-namespace block instead of before it. DescribeLog also needs to sit before ExpectLog. The "text [colour]" comment moves to DescribeLog's definition. The existing log and message-box tests should still compile and pass, with no behaviour change.